The grid-to-spreadsheet exports and the CSV export never pass an error back to the calling program. Each failure shows up only as a message box. A host that runs these exports unattended has no way to learn afterwards whether an export failed, or where. After each export, the host should be able to read what was reported, in order, through the new LastErrors() accessor. Each entry should carry the error number and description from the box, plus the step that failed. A clean run should leave the list empty.

Today each of the three ExcelPosting exports builds a WorkbookFrame and calls Run. Run walks the grid and reports any failure in a box through the frame's StepTrap. Once Run returns, nothing about those failures is left anywhere the caller can reach. StepTrap keeps only a count in failures_. So the first thing needed is for the trap to record each failure it reports, with number, description and the step, and for WorkbookFrame to expose that record through Reported().

I do not want to change the exports' signatures, for example to return a status. The header promises that no error passes to the caller, and existing hosts call these functions as plain void functions. Storing a copy in a lastErrors_ member after Run, and adding a LastErrors() accessor, keeps that contract. I clear lastErrors_ before each Run. That way a failure from an earlier export cannot leak into a later clean one, and a second call replaces the first call's list rather than adding to it. I copy the vector rather than keep a reference, because the frame is a local that dies at the end of the function. The same pattern goes into FlexGridToCsv, with setStep calls naming each stage so the recorded step reads sensibly. In WorkbookFrame, probably Phase feeds the trap's step description.

Tests should check several things. A clean export leaves LastErrors() empty. A forced failure yields an entry whose number and description match the box text. The list should follow the FailureMode rules: DropThenReturn stops after one failure, while DropThenContinue may record several, in order. Finally, running a failing export and then a clean one should leave the list empty.